When an update is installed, each file's DESTINATION is copied into the log exactly as the update list gives it. That text comes from the downloaded list, so it can break up or mislead the log. Destinations should be logged in the same cleaned-up form that other update logging uses for text from outside, so the log stays readable and trustworthy.

In TUpdate::InstallUpdates I walk the FILE elements of each specification. For each one I log "Update Destination: " followed by the raw DESTINATION attribute, and only then resolve it to a disk path. That attribute comes from the update list, not from us. Other update code that logs text from such lists, such as destinations, unreadable-spec errors and refused DELETE-IMMEDIATELY paths, now passes it through http::LogText from HttpClient.h, and addresses through http::LogAddress. This call site should do the same, so I include HttpClient.h and wrap destination in http::LogText.

I change only the logged text. The value handed to ResolveDiskPath, the elevation check and the comparison with the installed path keep using the raw destination, so install behaviour does not change. A test should feed a destination that contains line breaks or control characters and check that the log line stays a single, escaped entry while the file still installs to the same place.